When an imported file has a date column whose values could be read either day-first or month-first, such as 02/03/1985, the import currently picks an order on its own. It only admits afterwards in the success message that it guessed. The user cannot steer the guess, and a wrong guess means birthdays silently land on the wrong day. The user should be asked which order to use before anything is written, with the language's usual order offered first. Once the user has chosen, the result should no longer report a guess. Columns that a day above 12 already settles should still not prompt any question.

Today the import resolves ambiguous date columns without asking anyone. The success dialog's informative text then ends with an ImportDateOrderGuessedDayFirst or ImportDateOrderGuessedMonthFirst note naming the affected columns. The existing smart-import test pins exactly that: the explanation starts with ImportSuccessExplanation and ends with one of the two guessed notes. A settled column, where a row has a day of 24, adds nothing. The plan sheet (ABImportPlanWindow) already appears before every import and is the natural place to ask, because nothing has been written yet at that point.

I plan to hand the plan sheet an optional description of the ambiguous columns and a default order. When there is at least one such column, the sheet shows a label and a two-item pop-up, day first then month first. The label uses ImportPlanDateOrderOne or ImportPlanDateOrderMany with the column numbers filled in. The default follows the language, which is month first for English. The import then reads those columns in whichever order the sheet returns. Since the user chose it, the success explanation drops the guessed note. I prefer this to keeping the after-the-fact note with an "undo and reimport" path, because the wrong data never reaches the store. The sheet's Shown record for tests needs dateQuestion and dateOrder fields, and the test hooks need a way to preset the next order.

For this test, the ambiguous file must produce exactly one plan sheet. Its question should be ImportPlanDateOrderOne with ~1 replaced by "2", and its default should be ImportPlanMonthFirstChoice. The success text must still start with ImportSuccessExplanation but contain neither guessed note. The settled file must also show one sheet, with an empty date question. A separate import test should check that choosing each order really produces 1980-04-03 or 1980-03-04 birthdays.